Three things about the main window are wrong today. First, on a dark look the float and close buttons on the cell-edit and properties panes are dark glyphs on a dark caption, so they can hardly be seen. Second, after one of the program's dialogs closes, the keyboard does not reliably go back to the grid. A user who presses Esc right after a dialog has started an operation expects the operation to stop, and it doesn't. Third, the main window has no application icon. All three should be fixed.

Today the frame's ApplyLook sets a whole palette from LookPalette(id) and colours the MDI workspace. The panes' title-bar buttons keep whatever icons the style gives them. Those are dark, so on a dark look's caption they disappear. The palette sets the caption colour, but the style's glyph icons don't follow it. The fix has to replace the icons themselves. I'll add a small helper that picks a "light" or "dark" tone from the lightness of the palette's Window colour, with a cutoff below 128. It then finds the pane's direct-child buttons by Qt's internal object names, qt_dockwidget_closebutton and qt_dockwidget_floatbutton, and gives each one an icon from a resource named for that tone. Those SVG resources have to exist in the resource file, so that needs a check.

Doing this once in ApplyLook isn't enough. When a pane floats or docks, the style resets its buttons to its own glyphs. So for both cellEditPane_ and propertiesPane_ I'll connect to topLevelChanged and reapply the tint. The reapply is queued with a zero-delay single shot on the pane, because the style probably resets the icons after the signal fires. It uses LookPalette(applicationLook_), so it follows the current look. In ApplyLook the panes can still be null if the method ever runs before CreateDockingWindows, so I guard for that. In the constructor, ApplyLook already runs after CreateDockingWindows, so the first tint happens there.

For the keyboard, the cause is that when a dialog hides, focus goes back to whatever widget had it before. That may be the ribbon or a pane, not the grid. Any Esc handling that lives in the grid view then never sees the key. I don't want to edit every dialog. Instead I'll install an application-wide event filter owned by the frame. It reacts to QEvent::Hide on any widget that is a CBaseDlg and is a window. Restricting it to CBaseDlg keeps menus, tooltips and message boxes that aren't CBaseDlg from pulling focus. The callback takes the current MDI subwindow, casts its widget to ChildFrameRef, takes GetActiveView and calls setFocus on it. Every step checks for null, because no document may be open. While the frame is inactive, setFocus still records which widget gets focus on activation, and that is what we want when the dialog's window goes away. The filter returns false, so events are never eaten. Its parent is the frame, so it is removed when the frame goes away. I'll create it after RestoreWindowLayout, once mdiArea_ exists. A dialog that is merely hidden and shown again would also trigger the callback. That seems acceptable.

The icon is one line: setWindowIcon(ApplicationIcon()), which comes from command_icons. I need to confirm that header declares it.

Testing should check every look from the first Windows look through Windows 7 on both panes. For each, render the button icons, average the opaque pixels, and require a contrast of at least 3.0 against the caption colour. It should also fail if a button draws no pixels at all. For focus, a test should open a ribbon dialog, close it, and check that the active grid view holds focus. Then check that Esc reaches it.